Several list-selection windows, including the MNYP, Jogcim, JogcimOssz, EFOigazolas and Berlap lists, each declare the same workplace, payment-place and employee range edits and labels. Each one wires them up by hand. These shared ranges should be declared and set up once. Every window should still reach them under the usual names MaskEdit1–MaskEdit6.

Today TList_MNYPForm lists MaskEdit1 through MaskEdit8 as its own members. The range edits are filled by calling addWorkplaceRangeLine, addPaymentPlaceRangeLine or addEmployeeRangeLine and copying from, to, fromName and toName out of the returned CodeRange. PaymentDateAndPlacesForm does that copying in four lines, and the list windows probably repeat it too. I am moving these names into two small structs in the list-selection header. One holds the workplace and employee ranges (MaskEdit1/2, MaskEdit5/6, Label5/6, Label9/10). The other holds the payment place (MaskEdit3/4, Label7/8). Each window derives from them. I choose mixins over ListSelectionForm members because not every window has all three ranges, and callers keep reaching the edits by the same names.

For TList_MNYPForm this means only MaskEdit7 and MaskEdit8 stay declared locally. Its .cpp still needs a look: it should call the new overloads that take the struct, and drop the manual copying. Any code that reads MaskEdit1–6 should keep compiling unchanged. The struct members start as nullptr, so a test should check that every range edit is set once the form is built and that Enter-order still ends at the intended last control.